Each restore-agent source file keeps its own private list of catalogue message numbers and its own small reporting wrapper. The copies have already drifted: set 84's message 111 is "stream ended" in one file and "no end record" in another, and 109 is "foreign stream" in set 84 in one place and "foreign backup" in set 85 in another. I want each message named once, in one place that every file shares, and every report to go through the common error-reporting path. A number that is wrong or misnamed should then be fixed once, not hunted down file by file.

Today this file, the decoding and decompression setup of the restore agent, declares an anonymous enum with kSetRda = 84 and seven message numbers: 114 and 119 for unknown compression and coding, 1200 and 1201 for decoding-with and decode-failed, 1250 for decompressing-with, and 1270 and 1271 for no decoding and no decompression. It also defines a file-local Report that only forwards to ERH_FULL_REPORT_PACKED, so every call site builds its text with NlsPackMessage(kSetRda, number, args...). The same pattern of enum plus Report is repeated in the data, raw-restore and main restore files.

The trouble is the duplication. Each file names the numbers itself, and the names disagree. 111 means one thing in one file and another thing elsewhere. 120 is both kMsgNotWritten and kMsgOverrun. One file gets 251 through an alias, kMsgOesDataDropped = kMsgVolumeKind, and names 13 kMsgRefusedName. Nothing forces two files that mean the same catalogue entry to say the same number, and nothing ties a name to the set it belongs to. Set 84 and set 85 sit side by side in the raw-restore file, and there only a comment says which message lives in which set.

My plan is to include the shared cmn/cat/msgids.h in each file and to call ERH_REPORT_MSG with ids such as kMsgRdaNoDecoding and kMsgRdaUnknownCoding. The set is carried in the name prefix (Rda for 84, Raw for 85), so a call can no longer pair a number with the wrong set. I could instead keep the local Report and just point the enums at shared constants. That would leave a forwarding function in every file, and the set-plus-number pairing would still be written at each call site. Folding the pairing into one id removes both. Where a local alias hid the catalogue's real name, I use the catalogue name: kMsgRdaVolumeKind for the dropped OES data, kMsgRdaOpen for the refused name. The call site then shows which entry's text actually appears.

In this file the behaviour should not change. Every report keeps the same function name, the same level (warning for the two "no library" cases and the unknown type or coding, normal for the decoding-with and decompressing-with notices, critical for the decode failure) and the same arguments. The uint32_t coding and compression values and the NameOf results are passed as before. The first-time guards DeErhFirst, DcErhFirst, DeIdShown and DcIdShown stay as they are. I still need to check that ERH_REPORT_MSG packs its arguments exactly as NlsPackMessage did, including how the uint32_t values and char pointers are formatted, and that each kMsgRda* id resolves to the set and number the local enum used.

Other files have to change together with this one. The data, raw-restore and main restore files lose their enums and Report wrappers the same way, and the shared header has to define every id they use in both sets. Because the old enums contradict each other, building those ids means deciding which catalogue entry each call really wants, not copying whichever number a file happened to have. Any remaining NlsPackMessage(kSetRda, ...) callers elsewhere probably need a look as well.

A test should pin down, for each id this file uses, the set and number it resolves to: 84 with 114, 119, 1200, 1201, 1250, 1270 and 1271. It should also drive RdaDecSetUp with a library reporting type 0, and DecodeDecrypt with a mismatched coding twice and with a failing deDecode. The checks are that the reported level, the message id and its arguments match, and that the once-only warnings still fire only once.